The changes page ignores the user-defined summary links that the other list pages (catalog, search, health) now show. It still writes its non-data template lines with only the day, event and computer counts filled in. The changes page should pick up those summaries the same way, so the site's navigation stays consistent across every generated page.

In WriteChangesPage, every template line without the {<ChangesData>} marker gets three tags filled in: {<Days>}, {<Count>} and {<Computers>}. It is then signed with TkvSign and appended, and nothing else happens to it. The catalog, search and health pages now run their lines through WithUserSummaries from the site index header before signing. So a user summary tag placed in the changes template would reach the output unexpanded.

I'll give the changes page the same treatment. I compute the tag-replaced line first, then pass it to WithUserSummaries with run.Settings and an empty prefix, because changes.htm sits at the top level like search.htm and not in soft/. Only after that do I sign it. The data rows and the empty-list line stay as they are. A test should check that a summary tag in the changes page template expands, and that the three existing tags still work.